Database failures currently reach the user as SQLite's raw English text, sometimes with the failing SQL statement attached. Users should instead see one short message in the program's language saying what is wrong and where: a locked plan, a full disk, a row that breaks a table rule. The raw text and the statement should still be kept for the log.

Today DbError carries the database's own message, its result code and the failing statement. That raw message is what message() returns, and it is probably also what what() returns. So the user sees English engine wording such as "FOREIGN KEY constraint failed", and the current test expects that wording in message(), the statement in sql() and the table name in what(). I want message() and what() to be the user's text, meaning a translated sentence that names the table and the kind of failure. The engine's wording moves to a separate detail() field. logText() joins detail and statement for the log. A static FromDatabase(code, text, sql, file) builds the user's text from the code and the raw text. A single place to build it means every call site can stop formatting engine messages itself. Call sites that throw engine failures probably need to switch over to it, and duplicateKey() presumably still relies on the code.

Some edge cases need care. The text of a trigger's RAISE(ABORT) is the only engine text worth passing through, after "the database stopped the change". A busy or locked database, a NOT NULL column, a unique key and a foreign key each need their own wording. The test should cover each of these in both Swedish and English. It should check that what() equals message(), that sql() is the statement run, that logText() contains it, and that detail() is not empty.